The reduction's effort budget misbehaves at its edges. A zero or negative time limit should give no extra work, and a very large limit should not overflow into something meaningless. The column reordering is also poorly tuned. Small tables spend time on reorders that rarely help, and large tables can spend up to sixteen times the first order's work on them. The reorder threshold and the cap should be set to sensible values and documented. Tests should cover tables whose columns span several machine words, and should check that effort grows with the limit.

Today `reduction_effort` turns the limit's seconds into a share, then multiplies it by `kWorkPerSecond` and casts the result to uint64. A negative limit gives a negative share, and casting a negative double to an unsigned type is undefined. A huge limit such as 1e300 seconds overflows the cast in the same way. I plan to return 0 when seconds is not greater than zero. Writing it as !(seconds > 0) also catches NaN. I will also clamp the product at 1e18 before the cast, so the value stays monotone and stays well inside uint64.

The reorder loop in `reduce_parity_table` runs while the work is below (kOrders + 1) * first / 4. With kOrders at 64, that is roughly sixteen times the first order's work. The loop also starts at 64 columns. I want the cap to be independent of how many orders are allowed, so I am adding a separate `kRestarts` of 3 and bounding the work by (kRestarts + 1) * first. I am also raising `kReorderColumns` to 128, because the first order on smaller tables is cheap and their moves seldom depend on the order. The header comment on `ReductionOptions` describes both numbers, so it has to change to 128 columns and 3 times.

For tests, I want one that pins the effort function: zero and negative limits give 0, the value grows from 5 s to 60 s, and it still grows up to 1e300 without wrapping. I also want a test that the reduction works when a column spans several words. I take the small multipliers, spread each variable v to stride * v + 1 with strides of 6 and 8, and assert that the table really has more than one word. Then I check that the reduction still reaches a fifth or more fewer columns and uses widened moves. That probably exercises the multiword paths the narrow cases never reach.